Selecting a 16-bit file yields empty or wrong version strings, because its version block uses single-byte keys and values with no type words. The string fields should match what the platform's own version calls return. The fuzzer should also exercise 16-bit lookups, so malformed input cannot produce bad strings.

The fuzz target now hands arbitrary blocks to FindVersionString for a few keys and traps if a value holds an embedded NUL or if twice its length exceeds the block. It then decodes the fixed info. The reader is gaining a 16-bit lookup, FindVersionString16, which returns raw bytes plus a code page. That is a second parser walking untrusted lengths, so the fuzzer should cover it the same way. For CompanyName, ProductName and OriginalFileName I check that any value found contains no '\0' and is no longer than the block. The bound is the byte count, not twice it, because these values are single-byte.

I keep the check to these invariants rather than decoding through MultiByteToWideChar. That call is Windows-only and belongs to clsFileInfo, while the fuzzer should test the parser alone. The unit test already checks that cutting a block short never yields a value longer than the cut. The fuzzer extends that check to arbitrary malformed input.